When the applet reader meets a WIDTH, HEIGHT, VSPACE or HSPACE value that its number fields cannot hold, such as WIDTH="50%" or a value that is not a whole number, that value is lost on rewrite. It should be carried through exactly as written, and not silently dropped, so that editing an applet does not change markup the user never touched.

Today ReadApplet feeds each number attribute through NormalizeObjectNumber into m.width, m.height, m.vspace and m.hspace. It then lists all four names as known to attributes.UnknownText. A percentage or any non-integer value normalizes to an empty field, and because the name is "known" it is also kept out of otherAttributes, so the writer has nothing to emit. The fix is to count a number attribute as known only when the tag lacks it or when its value fits a field. HeldNumberAttributes in the object-model header makes exactly that choice. The other known names (CODEBASE, CODE, ALT, NAME, ALIGN, MAYSCRIPT) and kAppletEvents are appended after it, and the single-list form of UnknownText is called.

I could special-case percentages in the normalizer, but the fields are whole numbers. Leaving odd values in otherAttributes keeps them verbatim. I'm making the same change in the OBJECT reader for its six number attributes. Tests should cover WIDTH="50%" surviving a round trip and coming out stable on a second pass, a plain number still landing in the field and not duplicated, and an absent attribute adding nothing.